The upload benchmark measures how long the program takes to receive a 16 MiB and a 256 MiB upload, and compares that to cat copying the same body into a file in /tmp. The comparison is unfair to the program. The program deletes its uploaded file before it exits, so that deletion counts toward its wall time. Cat's file is deleted afterwards, outside the timed window. For large files deletion is not free, so the ratio overstates the program's overhead. I want the report to also give a ratio against cat plus the cost of deleting its copy, along with that combined time.

Right now `runCat` creates a temp file with mkstemp and runs /bin/cat with the body on stdin and that file as output. It then closes the descriptor and unlinks the path. The Run it returns covers only cat's own execution. The unlink comes after the timed part and is never measured. `compareUpload` alternates the program and cat over RUNS iterations and takes the median of each. It prints their ratio, both throughputs and the program's peak RSS. The program's timed run includes removing its upload, so the two numbers measure different work.

To fix this I'll time the unlink in `runCat` with steady_clock and give the duration back through an out-parameter. I considered folding it into the returned Run's seconds, but that would lose the pure cat figure the existing ratio relies on. It would also blur what "cat" means in the output. An out-parameter keeps Run unchanged and leaves `runWithBody` alone. In `compareUpload` I'll keep a third vector with the sum of cat's time and its removal time for each iteration, and take its median. I take the median of the sums rather than adding the two medians. Each pair comes from the same iteration, so the sum of medians could mix an unusually slow cat run with an unusually fast unlink from a different run.

The warm-up call also has to pass a pointer, so I'll declare the removal variable before the warm-up and reuse it in the loop. Each iteration overwrites it right after that iteration's cat run, before the sum is pushed, so no stale value carries over. The alternating order, programTimes, catTimes and rss all stay as they are. The leftover-upload check after the loop is unchanged too. The header comment at the top of the file describes the printed output, so it needs a clause saying the ratio is also given against cat plus removing its copy, and why.

The printf line gets longer. It will now carry the plain ratio, the ratio against cat-plus-removal, and that combined time, in seconds. I'll split it into groups with semicolons so it stays readable. I'm also narrowing the MiB field from %4zu to %3zu, since the sizes are 16 and 256 and three digits is enough. One edge case: the unlink time is tiny for the 16 MiB case and can be close to timer resolution. That's fine, it will just make the second ratio nearly equal the first.

There are no unit tests for a benchmark like this. The thing to check by running it is that both ratios print and that the second ratio is never above the first. Adding a non-negative removal time can only raise the median, which can only lower the ratio. The program's RSS and leftover-file behaviour should match earlier runs.